The Midi and EdSyn sound choosers each carry their own copy of the same sound-sending code: sending a chosen sound (bank select, program change, then volume, reverb, chorus and saturation on every channel), the four single-controller apply methods, the per-controller broadcast to all channels, and the handling of a program change coming from the host. The copies already differ in small ways, and a fix made to one is easily missed in the other. The wanted outcome is one shared behaviour that both choosers use, while each keeps exactly what it sends and does today.

Today Midi::Send_sound and EdSyn::Send_sound build the same batch. It holds bank select and program change, then controllers 7, 91, 93 and 92 on each of the 16 channels. The only difference is that Midi appends controllers 76, 77 and 78 for vibrato, and EdSyn calls Select_octaves_from_instrument afterwards. Controller_on_all_channels, af_volume, af_reverb, af_chorus, af_sature and Set_PC_from_host are the same in both classes. EdSyn also overrides Queue. It drops the whole batch when the processor is named "Quorvel_DuriVU", and it trims the list to max_queue by erasing the oldest messages. Midi uses the base Queue, which has no cap.

I plan to move the common work into Sound_choice. The controller values and the apply methods go there, along with Send_sound, Controller_on_all_channels and Set_PC_from_host. af_choix_PC becomes virtual. The points where the two classes differ become small hooks. Add_controllers is virtual per channel, and Midi extends the base version with its vibrato controllers. Sound_sent covers what choosing a sound does after sending it. Queue_played says whether anything plays the list, and queue_cap sets the size limit, with 0 meaning no cap. I could have kept Queue and Send_sound virtual, but then each subclass would go on copying the locking and trimming code, and that copying is the thing I want to remove. The default volumes differ: 80 for Midi and 127 for EdSyn. So volume becomes a constructor argument. Reverb, chorus and saturation get shared defaults of 100, 127 and 0.

There are a few edge cases. Midi keeps queue_cap at 0, so it stays uncapped as before. EdSyn sets queue_cap to max_queue. Queue_played must keep EdSyn's check on the processor name exactly as it is, including returning true when processor is null. Per channel, the order Midi sends its controllers in stays the same: the base four first, then vibrato. A reserve of 160 fits Midi's largest batch. EdSyn must still select octaves after sending. I need to confirm that its header overrides Sound_sent to call Select_octaves_from_instrument, and that both headers drop the declarations that move to the base class.

Tests should check that each class sends exactly the same message sequence as before for a chosen sound, with and without vibrato. They should check that EdSyn queues nothing under "Quorvel_DuriVU", and that an EdSyn list over the cap keeps the newest messages while Midi's list is never trimmed. Finally, Set_PC_from_host with an unchanged number should send nothing.